Every benchmark that runs over the generated archive carries its own copy of the same startup code. That code forces the offscreen Qt platform, builds or reuses the archive, reports how long that took, and then runs the benchmark cases. The duplication should go away so the shared startup lives in one place and stays consistent across benchmarks.

This benchmark's main() does several things itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication. It times BenchData::ensureArchive(kRecords), stores the result in g_file, prints the path and elapsed seconds to stderr, and finally initializes and runs Google Benchmark. None of that is specific to this file. Other benchmarks over the same archive probably repeat it, so a fix to one copy can miss the others.

I am moving the body into the shared BenchData header as an inline function that takes argc, argv, the record count, and a QString reference to fill. That header then needs QApplication, QElapsedTimer and benchmark.h. Main becomes a one-line call. The QApplication must stay alive while the benchmarks run, so it is made inside the helper before they run. Passing g_file by reference keeps the benchmark cases reading the same global. I also need to check whether this file's own includes are still required. The other benchmarks should probably switch to the helper too. A test should confirm that the run prints the archive line and that the cases still see a non-empty path.